When a diffusor's settings change, the new response does not sound right away. The incoming kernel first runs silently for as long as its response is, and only then crossfades in. With long responses that delay is large and easy to hear. Offline renders also depend on when the background worker finishes, so they are neither sample-accurate nor repeatable. A change should start crossfading from the block that takes it, between the complete convolutions of the whole input with the old and the new response. Offline, a change should sound from the next process call, and a channel that has heard only silence should switch at once. Changes that arrive during a crossfade should wait for it, and the newest of them should win.

Today the channel takes a finished kernel at a block boundary and warms it up. It runs silently on the live input for as many samples as its response is long, and only then crossfades along a raised cosine. The warm-up exists so the incoming convolver holds the whole history its response reaches back to. The cost is latency that scales with response length: a 0.4 s response means roughly 0.4 s before the change is heard at all. The existing tests pin exactly that. In them the fade starts at 6000 plus the new response's size, and a kernel arriving mid-warm-up restarts the warm-up.

The fix I want is to give the channel a history ring of its recent input and to prime each new kernel over it before it plays. A primed kernel is already the complete convolution when it is taken, so the crossfade can start in that very block. I prefer this to shortening the warm-up or fading from a cold convolver. Both of those give a step or a burst from a convolver starting on silence, and the existing step measurements would catch that. The ring must be long enough for the longest response. I plan to size it as twice the response length plus slack and to grow it when a longer response arrives. After a reset it should hold only what came since the reset.

Where the kernel is built matters too. Offline, or when the channel has heard nothing but silence and the caller is not real-time, I build it on the processing thread at the start of the next call. The change then sounds from that call's first sample and renders the same every run. A channel that has heard only silence switches without a crossfade, since both sides would be silent. In real time the worker primes the kernel while the audio side keeps writing the ring. The next process call catches the kernel up on the few samples written meanwhile. So the ring is read by the worker during writes, and the catch-up has to be exact.

Queueing changes too. A kernel arriving during a crossfade now waits for it and keeps hearing the input meanwhile, and a newer one replaces a waiting one. That allows up to three kernels at a time: the playing one, the fading-in one and the waiting one. Nothing is warming any more, so the old "replace a warming kernel" case goes away.

The tests need rewriting around a shared model. For each response I compute the long-double convolution of the whole input, then apply raised-cosine crossfades starting at given samples, and compare by relative error against 1e-12. The single-change test should show the fade starting at 6000 and the serial changing in the block where it ends: 6720 falls in the 64-sample block starting at 6704. I also want a case with a longer new response. The queued-changes test should show the installed serial still 1 mid-fade, ending at 4, and the last change starting at 4864, the block after the fade ends at 4816. Its no-step bound should come from the responses' own steady outputs.

New tests should cover the rest. One should check that history grows for a 0.4 s response and restarts after a reset, using sparse impulses to keep the model cheap. One should check that offline changes crossfade from the next call at several block offsets, and that silence switches at once. A last one should prime while the audio side writes, with short sleeps between blocks, and check that the output is still exact wherever the kernel happens to be taken.